Once the connect command is waiting on the host before the session is attached, it cannot be stopped. A single Ctrl-C does nothing while the sources request, the upgrade or the hello's answer is pending, and a host that never answers leaves the command hanging forever. One Ctrl-C should end any such wait promptly, closing a session that is already open. A silent host should end the command with a clear error.

Right now `greet_and_serve` sends the hello and then directly awaits `socket.receive_frame()` for the answer, so nothing can race that read with Ctrl-C or a timer. `run_session` probably starts the socket's reader itself, and `HostRead` is private to the session code. I can't simply cancel the pending read: giving up a Beast read halfway closes the stream, and a frame already taken off the connection would be lost. That is why the reader is never cancelled. Starting a second reader inside `run_session` after a first one served the hello would put two readers on one socket.

So the single reader has to start right after the hello is sent and run until the session ends. I'll declare `HostRead` and `start_reading_host` in this header. The connect code then waits on the reader's receiver, racing it with Ctrl-C and a time limit, and hands that same receiver to `run_session` as `host_frames`. Waiting can stop at any moment without touching the read itself. The reader ends once its receiver is gone, and the socket outlives the session, so a read that was still pending when the session ended has a socket to complete on. `read_answer` should take `HostRead` too. Tests should check, separately for the sources request, the upgrade and the hello, that one Ctrl-C during an unanswered wait stops the command within the close bound, and that a session already open hears the client's close.